The desktop input tests, which drive the station through a real X server, carry their own setup. Each test class keeps its own Desktop and starts it in initTestCase, and every test builds a StationOnDesktop, starts it and checks the error by hand. This boilerplate repeats across the desktop test files and hides what each test is about. The Desktop and station helpers also use lowerCamel method names, while the rest of the test code uses PascalCase (StatusRequests, WaitFor). The setup should be shared and the helper naming made consistent, with the tests themselves behaving exactly as before.

Right now TestDesktopInput derives from QObject and holds a Desktop member. Its initTestCase starts that desktop and fails the run with the returned error if startup goes wrong. Each of the three tests then constructs a StationOnDesktop on that desktop, calls start with a QString for the error and wraps it in QVERIFY2. The same three or four lines open every test. Other desktop test classes probably repeat the same pattern, so any change to how a desktop or station comes up has to be made in several places.

I want a shared base class, DesktopFixture, that owns the Desktop as desktop_, starts it once and hands each test a started station through Station(). The test class then derives from it and loses its member and its initTestCase. Each test begins with a reference from Station() and goes straight to what it checks. I prefer this over a free helper function that returns a started station. A helper would still leave every class holding and starting its own Desktop, and it would still make every test handle the error itself. The fixture can report a startup failure once, in one place.

The lifecycle is the part to get right. The first test asserts that the bus's StatusRequests equal a list holding only 1, and the busy-cursor test relies on no earlier status request 5. Both therefore need a fresh station and bus for every test, not one shared for the whole class. So the fixture has to create the station per test, probably in init, and drop it in cleanup, while the Desktop stays up for the whole class. There is also a QTest quirk. As far as I know, QTest picks up inherited private slots as test functions, so the fixture should declare only the special slots. Any other slot there would run as a test in every derived class. I'll check that when writing it.

At the same time I'm moving the helper API to PascalCase so it matches the StatusRequests and WaitFor calls the tests already make. On Desktop, start, click, moveTo, typeText, tap, keyDown, keyUp and clientsTitled become Start, Click, MoveTo, TypeText, Tap, KeyDown, KeyUp and ClientsTitled. The station methods change the same way: openPortDialog, confirmPortDialog, waitForWindow, waitUntilActive, waitUntilUnmanaged, waitForStatusRequest, openCom1, main and heardStatusRequest. A few names get clearer while I'm at it. cursorShape becomes PointerShape, and inputFocus becomes FocusWindow, which says better what it returns. Public fields like bus.frames and the WindowMs constant stay as they are.

Every other user of Desktop and StationOnDesktop has to follow the renames in the same step, along with the other desktop test classes that should move onto the fixture. I'll grep for the old lowerCamel names so none are left behind. The static helpers in this file, switchCommandsFrom and everyCommandAnswered, keep taking a station reference and need no change. cursorOnceItDiffersFrom only needs to read desktop_.PointerShape.

No test should change in meaning. The port dialog test must still show a warning for typed text and open the port only for an entry chosen with the arrow key. The cursor test must still find the busy cursor over the disabled label, and the held space bar must still toggle the switch once. The test that matters most after the move is the exact StatusRequests comparison in the first test. If the fixture ever shared a station across tests, that comparison is where it would show.